Today a single listing call asks ALSA and then JACK, one call at a time. If the JACK server hangs, ALSA's ports cannot be refreshed or opened either. A JACK input whose server shuts down or restarts stays open as if nothing happened, and the only way to learn of port changes is to keep polling. Closing a JACK device can also block on a server that is gone.

Each back end should list, open and close on its own, so that a stuck JACK never holds ALSA up. A device that lost its server should be noticed and let go. Port changes and server shutdowns should be announced rather than polled for.

Right now `ListPorts` does everything in one pass. It re-lists ALSA when the announce port reports a change, then asks `CJackPortList` for JACK's ports, then moves the loopback ports to the end. `GetNumDevs` stores the result in `m_ports` under `m_mutex`. The comments say listing and opening may run on their own thread, one call at a time. That means a listing blocked in JACK also blocks ALSA. `Close` does four things in one step: it detaches the device, stops it, disconnects its readers and retires it. A JACK client's close waits on its server, so a close on a server that has gone wedges whichever thread calls it.

I want to split the driver along its back ends, named "alsa" and "jack", so each can have its own lane. `ListAlsa` and `ListJack` will each fill their own part, `m_alsaPorts` or `m_jackPortList`. A `Combine` step under the mutex will rebuild `m_ports` and keep the loopback ports last. Because the two lanes now write those vectors concurrently, `m_alsaPorts` has to move under `m_mutex`. The ALSA cache check stays off the lock, since `m_alsaWatch` and `m_bAlsaListed` belong to the ALSA lane alone. `GetNumDevs` just runs both listings and returns the combined count. An open by name finds the port in the latest combined list, because ids mean little when the list changes under a lane.

Close becomes three steps: detach, disconnect and release. Detach moves the device from `m_devices` into `m_closing` and returns its queued buffers. Disconnect, the step that can wait on JACK, can then run on that back end's lane. Release retires the device. `Close` itself still runs all three in order for callers that don't care which thread does the work.

Lost servers are the tricky part. libjack keeps one connection per process, so every client of a vanished server has to be closed before any client of a new server is made, or the closes crash. I'll give each JACK device the generation of the server it opened on, taken from `CJackPortList::Generation()`, and hand its input the listing's notice fd. A device then counts as lost if its input saw the shutdown or the generation has moved on. While any device in `m_devices` or `m_closing` is lost, `ListJack` disconnects the listing client and lists nothing from JACK, which makes the upper layer let the device go. On disconnect, a lost device's input is abandoned rather than waited on.

Retire changes as well. `m_retired` and `Draining()` belong to the user-interface thread, but Disconnect and Release may now run on a lane. Off that thread, Retire only adds the device's delivery counts and then drops the device. Per the comment, only a device that was never started gets closed there. The pruning of `m_retired` happens only on the Qt main thread, or where there is no Qt application, and the pruned devices are destroyed after the lock is released. `DeliveryCounts` currently copies `m_counts` before taking the lock. Since Retire now writes `m_counts` under the lock from other threads, the copy has to move inside it. The ALSA watch and the JACK list are now built in the constructor, so their fds can be exposed as notices from the start. `Announces` reports whether those notices can be trusted or whether polling is still needed. The destructor has to clear `m_closing` too.

The bounded wrapper needs matching work: a lane per back end on a worker, with socket notifiers on the notice fds. Its tests will need a `QCoreApplication` and an event-pumping `Eventually`. Tests should pin down four things. A hanging JACK listing must not stall ALSA's listing. A late listing must not start a second one beside it. An open that finishes after its caller gave up must be closed on its lane. A lost JACK device must keep JACK's list empty until it has been closed.